The console front end for scythorn checks on every start that scythorn.exe and the libraries it needs are next to it. It does this by following the program library's imports, which is slow, especially under Wine, even when everything is present. Starting should be fast in the normal case. The clear list of missing files should still appear when something really is absent, including when someone copied only one file.

Right now main() always builds the list of missing files. It checks scythorn.exe with PackageFolder::isFile and then calls PackageFolder::missingFiles(folder, kProgramLibrary), which probably walks the import tables of the program library and its dependencies. Every launch pays for that walk, even though the folder is almost always complete. The usual broken case is someone copying a single file out of the package. In that case scythorn.exe, the program library itself, or Qt6Core.dll is what goes missing, and each of these is one cheap file check.

So I put a quick test in front of the walk: if all three of those files exist, I skip the walk and go straight on to launching. Only when one of them is absent do I run the full scan, so the box still names every missing file. It is not just the first one it found. I keep the original logic inside that branch, including the missing.empty() guard, since missingFiles decides on its own what counts as missing. The trade-off is that if the three key files are present but some deeper DLL is gone, this check no longer catches it, and scythorn.exe fails itself. A test should check that a complete folder skips the scan, and that a folder missing only Qt6Core.dll or only scythorn.exe still lists every absent file.